Every diagnostic log line starts with a bracketed date and time in the user's locale, and the thread that logs the message formats that date itself. The first date a process formats loads the locale's calendar and time-zone data. That costs milliseconds, and today whichever caller logs first pays it, for example a signing call. Logging a message should cost the caller only the time to queue it. The file's contents must not change: the same leading date, taken at the moment the message was logged, then the same text, still cleaned to valid UTF-8.

Today `FileLogManager::logMessage` calls `lineForMessage`. That reads `system_clock::now()`, formats it with `localizedMediumDateTime`, and builds "[" + date + `afterDate_` + message + "\n". It passes the whole string through `replacingInvalidUtf8` and hands it to `DiagnosticLogWriter::append`. The writer queues finished strings, and its own thread writes them in batches through `file.append`. So the expensive step, the first date formatting of the process, runs on the caller's thread before anything reaches the queue.

I want the caller to fix only the instant and the rest of the line, and the writer thread to do the formatting. The writer therefore needs a queued entry that is either a whole line or a line still to be dated. I'll make that a small struct with an optional `time_point` and the text. It gets one rvalue method that returns the text unchanged when there is no date, or "[" + the formatted date + text when there is. The public `append(std::string)` stays as it is and wraps its line with no date. A new `appendDated(when, rest)` queues the dated form. The header documents what it writes and why the date is formatted off the caller's thread.

I considered other approaches. One is warming the formatter when the `FileLogManager` is built, but that only moves the wait onto whoever constructs it. Another is queuing a `std::function` that produces the line, but that is an allocation and an indirection per line for a single optional field. The struct keeps the queue a plain vector and leaves the batching in `run` untouched.

In `writeBatch`, the batch becomes a mutable vector so each entry's text can be moved out. The final strings are built inside the existing try block before `file.append`. If formatting throws, the exception is caught, and the failure is reported the same way a write failure is. The timestamp is still taken in `logMessage` at call time, so dates reflect when a message was logged, not when it was written, and queue order is unchanged. `hasRoomFor` and `queuedBytes` now count only the text, not the date that will be prepended. The byte cap becomes slightly looser, by the date's length per line. That seems acceptable for a bound meant to stop runaway growth. The UTF-8 cleaning now covers `afterDate_` + message + "\n" but not the date. The formatter's output is probably valid UTF-8 already, but I should check `localizedMediumDateTime` to be sure.

Several other pieces follow from this. `FileLogManager` loses `lineForMessage` and its DateFormatter include, and `logMessage` calls `appendDated` instead. The writer's file takes the DateFormatter include, and the header needs `<chrono>` and `<optional>`. The benchmark that waits for the module's lines probably needs to count only the module's own lines, not the filler that brings the file to its cap. It also no longer needs to go through `C_Finalize` to know the lines have landed.

A test should pin down several things. A line given to `appendDated` reads "[" plus the locale date of the time point passed in, followed by the rest. A plain `append` line is written exactly as given. Dated and undated lines keep their order within a batch. `flush` still returns only once dated lines are in the file. A failure while building or writing a batch is still reported once for each line in it.